The LegacyTest.UserTables test fails at random. Its victim file sits under a randomly named test folder, and when that path contains an 'a' or 'b' the conversion rules that run before the FERASE rule alter the path. The test needs a victim path those rules leave untouched, so it passes every time.

Right now the victim is built as path("victim"), so it lives inside the fixture's own folder. That folder's name is random. The table rules applied before FERASE rewrite letters in the path, and going by the comment I'm adding, those letters are 'a' and 'b'. If the random name holds either one, FERASE gets a mangled path and the check on the victim fails. Whether that happens depends only on the generated name, which is why the failure is intermittent.

I won't make the rules skip paths, because the rules are what the test exercises. Instead the victim gets a folder of its own. I'll call mkdtemp with a "/tmp/lxv-XXXXXX" template and keep creating new folders until the path has none of 'a', 'b', 'A' or 'B'. Each rejected folder is removed right away. A small RAII struct calls remove_all on the accepted folder at the end, passing an error_code so that cleanup can't throw. If mkdtemp fails on the first try, the path stays empty, and ASSERT_FALSE stops the test with a clear message instead of writing somewhere unexpected. The victim then becomes that folder plus "/victim". The rest of the test stays as it is.